The benchmark script can measure the program's memory only for a bare start-up: the smoke run shows the main window, handles pending events once and exits. The analysis window is probably the heaviest part of the program. It runs a long backtest and builds its pages, yet its memory cost goes unmeasured, so a regression there would go unnoticed. I want a non-interactive run that opens the analysis window and lets its backtest finish. It should also show the blanks page and then exit with a meaningful status, so scripts/bench can take its memory figure.

Today main parses the arguments twice. The first pass catches --help and notes --smoke so that a missing display can fall back to Qt's offscreen platform. The second pass reads --root and --smoke and rejects anything else with the usage line and exit code 2. After Windows is built and the MainWindow loaded, a smoke run calls desktop.ProcessEventsOnce() and returns 0. Nothing in that path touches the analysis window, so a memory sample taken from it says nothing about the window that holds the backtest results.

I'll add a second smoke mode, --smoke-analysis, rather than making plain --smoke heavier. The existing smoke run is a cheap start-up check and its meaning should stay put. The new mode has to count as a smoke run in both passes. In the first pass it must also set smoke, or a headless bench run would stop on the missing display instead of going offscreen. In the second pass it sets smoke and a separate analysis flag. The usage string and the --help text both need the new option, written as an alternative to --smoke.

To open the window I'll call ToggleAnalysisWindow(windows), the same toggle the analysis button uses, so the path matches what a user triggers. Then I look it up with windows.Find<AnalysisWindow>(). If it isn't there, return 1 rather than dereference null. The backtest runs in slices on timers, as the new benchmarks that advance timers while Busy() show. Processing events once won't finish it, so I drive the real event loop with desktop.Run and a predicate that stops once the window is no longer Busy(). After that I show AnalysisPage::kBlanks, process events once so the page is actually built, and return Run's result. That way a failed loop becomes a non-zero exit and isn't reported as success. The header windows/analysis_window.h has to be included for the type and the page enum.

A test should pin down a few things. --smoke-analysis must exit 0 on the offscreen platform with the backtest done. It must be accepted in both parsing passes, and --smoke must still behave exactly as before. Unknown arguments must still exit 2. Alongside this I'm adding benchmarks for opening the window and running the backtest to the chart, turning the blanks page between straight and box, showing a page again, and entering a draw while the backtest page is up. Those cover timing, while the smoke mode gives the memory number.